Checking whether a member object overlaps its cluster currently always builds pixel regions for both objects within the shared bounding area and intersects them. For the usual case, where a member sits well inside its cluster's outline, this costs far more than it needs to and makes overlap checks slow when there are many members or large shapes. I want the common "clearly inside" case answered quickly, while every result stays exactly the same as today, including the borderline cases near edges and the unusual ones.

Today `Overlap` takes the two pixel boxes, pads each by `kRegionSlack`, and intersects them to get `common`. It then calls `RegionWithin` for both objects and asks whether the two regions intersect. `RegionWithin` first shrinks an absurdly large clip to a window of `2 * kRegionLimit` around its centre. It then either asks a `TAngled` for its `ClippedRegion` or builds the full region and masks it with the bounded rectangle. Region construction is the expensive part, and it runs on every call, even when the answer is obvious.

The answer is usually obvious because of how `Overlap` is used. The second argument is a member and the first is its cluster, and a member normally lies well inside the cluster. If the centre pixel of the member's box is inside both outlines, and far enough from every edge that no rasterisation could drop it, then both regions must contain that pixel and the result is true. This should only add a quick yes. A quick no would be unsafe, so anything uncertain still falls through to the region intersection, and the behaviour cannot change.

The inside test has to follow the same rule regions are built with. I take that to be each closed subpath filled odd-even and the subpaths combined by exclusive or, which is what the comment states. I'll walk `toSubpathPolygons()`, skip parts with fewer than three points because they hold no pixels, and toggle an `inside` flag on `containsPoint` with `Qt::OddEvenFill`. For the margin, I compute the distance from the pixel centre to every segment and bail out if any is under a constant of two pixels. That covers rounding of vertices. I'm using `HitPath(canvas, 0, 0, 100)` to match the offsets and zoom that `Overlap` passes to `RegionWithin`. It still needs a look whether `HitPath` describes the same outline that `ClippedRegion` rasterises. If it doesn't, the shortcut could say yes where the regions say no.

There is one more trap. `RegionWithin` only looks at the bounded middle of `common`. If the chosen pixel lies outside that bounded window, the region test could never see it, so answering yes would disagree with the slow path. So I'll pull the bounding logic out of `RegionWithin` into a small helper, `BoundedClip`. `RegionWithin` keeps using it unchanged, and the shortcut uses it too, requiring the pixel to lie inside the bounded rectangle shrunk by two on each side. The shortcut only applies when both objects are `TAngled`, since that's where I have a path. Other kinds go straight to regions.

Edge cases I need to handle: zero-length segments, where I set `t` to zero to avoid dividing by zero; paths with holes or overlapping subpaths, which the xor handles; and a member box whose centre falls in a hole of the cluster, which fails the inside check and falls through to the slow path. Integer division for the centre pixel is fine because any pixel works as long as it is checked properly. I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`, which may already be included.

Tests should pin down that `Overlap` gives the same answer as before across a spread of cases. These include a member deep inside, a member touching the cluster edge, a member inside a hole, a member centred beyond the `kRegionLimit` window of a huge common box, and non-angled objects. A direct test of the inside check on a path with nested subpaths, and on a point within two pixels of an edge, would also help.